Dictionary files read during an index search are currently memory-mapped, and each one kept open holds a mapping. We want the dictionaries held as open regular-file descriptors, with lines read at posting offsets directly from the file. Reading should then no longer depend on mappings, and a file that shrinks mid-read should end cleanly rather than be read through a stale map.

Today COpenDictionaries::Get opens the path as a CRegularFile on the stack and, when it is open and non-empty, maps the whole file with a CMappedWindow that loads when touched. If the mapping fails it drops the window. The CRegularFile then goes out of scope, so only the mapping survives. The search then slices lines out of window->Data() bounded by Length(). Other readers in the project are moving to pread through a checked descriptor, and this cache should do the same. So the Dictionary keeps the CRegularFile itself in a unique_ptr, made with make_unique and moved in only when IsOpen() and Size() > 0. Otherwise it stays null, so the null meaning of unnamed, unreadable or empty holds.

The eviction order stays as it is. When kKept entries are held, pop_back closes the oldest descriptor before the new file is opened, which keeps the descriptor count bounded. The comment now says closed and opened rather than unmapped and mapped. The header swaps the mapped_window include for regular_file and renames the member from window to file. The posting reader reads through the file's Fd() at the posting's offset and returns nothing for a zero-length read. A test should cover: an empty or missing file yields a null file; the descriptor is reused on a repeat fileId; a file truncated below a posting's offset produces no hit.